The light sprite pass samples the light texture at every pixel, even for lights whose whole image is a single texel of the texture. That spends fill-rate on lookups that always return the same colour. Those lights should be drawn more cheaply, with the lit result unchanged.

Today the lights pass batches the SpriteLights layer with the light program, and every fragment of every light quad reads the light texture. When all four corners of a quad carry the same u and v, every pixel reads the same texel. That read could happen once per vertex in a separate constant-texel program. To get there, the batch needs a way to pull such quads out of a group. I will add a method on SpriteBatch that walks the group four vertices at a time and tests each quad's corners for equal u and v, using exact comparison because a point quad's coordinates are written equal, not computed. Point quads are appended to a returned vector. The other quads are compacted forward in the same storage and the group is resized to what is kept. Both sets keep their original order.

Splitting a single group, rather than re-sorting the batch, keeps its texture binding intact. Reordering only works because lights add up. Between groups the depth test restores order, so the device should only split when there is exactly one group. I still need to check that a group's vertex count is always a multiple of four, because the loop stops at the last full quad and any trailing vertices would be dropped. The header declaration, a setter that puts the returned vertices back into the group, the new program and the device's light-batch call all have to come with it. A test should cover a mixed group, where point quads come back in order and the rest stay in order. It should also cover an all-point group, which ends up empty, and a group with no points, which is left unchanged and yields an empty result.